When several copies of the program run at once, they share one profile file, and each copy rewrites the whole file from what it read when it started. The copy that saves last silently puts back every key as it was at its start-up, so changes another copy made meanwhile are lost. For example, a new material database path chosen in one window disappears when another window saves its position. Saving should keep keys that other copies wrote, and override them only where this copy changed the same key.

Today CProfile reads the file once into m_lines. WriteString and DeleteKey edit that vector in place and set m_unsaved. Save then writes every line of m_lines through WriteFileSafely. Nothing looks at the file on disk again before writing. So the in-memory snapshot, which may be hours old, is what lands on disk, and it wins over anything another process wrote in between. That is exactly the lost-database-path report: the other copy's snapshot still holds the old path and writes it back.

Re-reading the file before every write would narrow the window but not close it, and it would still rewrite keys this copy never touched. Diffing the snapshot against m_lines at save time would work in principle, but it loses the order of operations and is fiddly with inserted sections. I prefer to record intent. Each write or removal becomes a Change (section, key, value, remove flag), kept in m_changes in order. Save re-reads the file, replays those changes over it, writes the result, and then adopts the merged lines as m_lines. To make that possible, the insert/update/erase logic that now lives inside WriteString and DeleteKey moves into a static Apply that works on any line vector. Find and the parsing in Reload likewise become static helpers over a given vector. The old non-const Find overload goes away.

The read-modify-write has to be exclusive between processes, or two saves can still interleave. I lock the directory rather than the file. WriteFileSafely probably writes a temporary file and renames it over the target, so a lock on the file's inode would be held on a file that is about to be replaced. The directory stays stable. The lock is an flock on an O_DIRECTORY descriptor opened with O_CLOEXEC, released by closing the descriptor when the guard goes out of scope. If the directory cannot be opened, I save without the lock rather than fail. The parent is created first, and an empty parent means ".".

Some edge cases need care. Apply returns whether it changed anything, and Record only keeps a change when it did. Writing the value already held therefore records nothing, which matters: a copy that writes back a value it read must not overwrite another copy's newer value. Removing an absent key also records nothing, and DeleteKey still reports true. If the write fails, m_changes is kept so the next save retries, while m_lines already reflects the local edits. Reload now drops the pending changes along with the lines. SaveChanges tests m_changes.empty() instead of m_unsaved, and it still defers while a batch is open.

Save must now modify members, so it loses const, and m_saveCount no longer needs to be mutable. The header comments should describe the merge semantics: what a save applies, the directory lock, and that a key another copy wrote is kept unless this copy changed the same key.

The test should open two CProfile objects on one file. One updates a key, the other updates a different key and deletes a third. Then the first runs a batch that adds a new section and rewrites a key to the value it originally read. The expected file contains every change, keeps the other copy's newer value for the rewritten key, and places the new section at the end. Afterwards each object's getters should return the merged values.